Playback already lets you step forward to the next chain step, but you cannot step back to an earlier one. To study a chain, you have to play it again from the start and watch for the step you care about. What is wanted is a way to go back one chain step at a time through the current turn. If the current turn has no chain, going back should work through the last turn that had one. Each step back should leave the game paused, exactly as it was when that step's groups were first shown, so that playing on reproduces the same chain tick for tick.

Today Playback can only run forward. runRound gives each wanted player a tick and works out for itself whether a chain step was shown, by comparing each player's phase before and after against Phase::ShowGroups. nextChainStep relies on that check. To get back to an earlier step, the game itself has to be restored, and replay only holds if the order of the timers and the tick count come back too. So at each step I need a Snapshot from capture(), the wanted_ array and ticks_.

The question is when to take that snapshot. Taking it straight after the tick that entered ShowGroups is too early, because the other player may still tick in the same round. Resuming from there would then change the order of the rounds. So the tick only marks a moment as pending, and the moment is kept when the next round begins. I spot that when the player about to tick is the same as or before lastTicked_, which works even for ticks from onTimer that come outside runRound. runTick returns a small outcome struct so the step check lives in one place rather than being repeated in runRound. Turns are told apart with turnOver_, which is set once no timer is wanted. The next step shown after that clears the list, but only if the list is not empty, so a turn with no chain keeps the previous turn's steps. Battles could go on forever, so I cap the list at 256 moments and drop the oldest first.

previousChainStep should pause, find the latest moment strictly before the current tick and restore it. I still need to check how that pairs with a pending moment in the current round. The test should, for both modes, run a chain to idle and then step back until it fails. It should see chain counts 4, 3, 2, 1, 0, each stop paused in ShowGroups with countdown at linkTicks. It should then go forward and back again, and finally play on. The play-on must match the original trace, score, status history, rng state and the opponent's cells.